Text from certificates, file names and pinentry replies is written to the terminal unchanged. A signer whose common name holds escape sequences can move the cursor, erase lines or fake a "Firma válida." line in the output of `comprueba`, `firma` or `certificados`. A file name with a line break breaks the shape of the listing. `comprueba` also accepts a signature whose signing time lies in the future. Control characters and bytes that are not UTF-8 should appear as visible escapes, future-dated signatures should be rejected with their claimed date, and a line break in a name should not reshape the PIN dialog.

Today the CLI tests build good, altered and malformed signatures and check the first line and exit status of `comprueba`. `listarCertificados` copies `f.donde`, `a.donde` and the identifier straight into its text. The PIN test sets four pinentry cases and reads one shared `pinentry.txt` at the end. That only shows the "El PIN ya ha fallado antes" warning showed up somewhere, not after which attempt. None of this covers hostile names or a signing time in the future.

The cause is the same everywhere: whatever a certificate subject, an identifier, a directory entry or a JSON key contains reaches stdout or the error stream byte for byte. I want one escaping function, probably `textoVisible` in the encoding module, used at each point where such text is printed. It writes C0 and C1 controls and invalid UTF-8 as `\xHH` in upper case, and leaves valid UTF-8 such as "PEÑA" or emoji unchanged. Escaping only ESC would still let CR, LF, C1 CSI (U+009B) or stray bytes through. Rejecting such names outright would hide a real certificate the user needs to see, so I escape instead. The subject line in the listing is a separate case: it already comes through OpenSSL's RFC 2253-style printing, so the sequences appear as `\1B` and `\07`. The test should pin that form exactly rather than expect `\x1B` there.

For time, a CMS signature carries a claimed signing time. One dated 01/01/2099 has to fail with "Firma no válida: dice que se hizo el 01/01/2099 00:00:00 UTC, más tarde…". The harder case is a certificate valid from 290 to 400 days ahead with a signing time 300 days ahead. It is consistent with its own certificate, yet it must still be rejected, because the claim itself is in the future relative to now. I build both files by replacing line 8 of the good signature with a freshly signed blob over the same SHA-1, via `firmarConHora`.

For the terminal case I create a certificate whose CN embeds `\x1b[1A\x1b[2K` followed by a fake "Firma válida." line. `firma` must answer with the escaped name after "00". `comprueba` must succeed and print the escaped `Firmante:` line. For every case I add a check that no raw 0x1B byte appears in the output. In the listing test a fifth store entry, "4-con\nsalto.pem", raises the verdict count per identifier from 4 to 5. That entry must appear last, as "4-con\x0Asalto.pem", and the output must contain no ESC.

On the PIN side, the pinentry reply "12%0034" decodes to a PIN containing a NUL byte. It must fail without ever reaching the card, so the following "9999" attempt carries no warning. Only the empty PIN after "9999" carries it, and so does the good "1234" after that. To check this per attempt I remove `pinentry.txt` before each case, assert the warning's presence against a new `aviso` field, and collect the text for the existing SETDESC check. For the NSS database, a CN "BASE\nLÍNEA" must reach SETDESC as "BASE LÍNEA". A newline inside an Assuan line would otherwise split the command. The verification check then only looks for "(BASE".

Other places need the same treatment. The listing's `porQue` and `nombreAlmacen` need it. So does the Verifactu error for an unknown JSON key: a key "Clave\x1b[2J\nHuella" must be named escaped, and the future-signature test needs `<ctime>` here for `std::time`. The unit tests that build subjects by hand probably should switch to real certificates, so escaping is exercised the way FIRMA actually reads subjects.